The controls block in Frame Decode is read with eight separate assignments, one per field, which hides how it lines up with the documented field order. We want this decode to read as a direct mirror of that table, so reading order and field order are obviously the same, with no change to the decoded values.

Right now Decode fills f.controls one member at a time. The order is three int32 modes (parameterMode, blurMode, grayMode), then four SliderValue reads (width, blurRadius, sharpRadius, sharpen), then an int32 amount. That is correct, but it is long, and it does not make clear that the stream order has to match the struct's member order. I plan to assign a single braced initializer list instead. I can do this because C++ sequences the initializer clauses of a braced list left to right, so the Take calls still read the stream in order. A function-call-style constructor would not guarantee that.

This only works if controls is an aggregate whose members are declared in exactly this order, so I still need to check that declaration. If the order differs, each field that is out of place gets the wrong value. Brace initialization also rejects narrowing conversions, so SliderValue's return type and Take's types must fit the member types. If the struct has more than eight members, the extra ones are now value-initialized. A test should decode a frame where every control has a distinct value and check each field.